Looking up or storing a player entry reads the whole player table file into memory, however large that file is. Game folders can hold files someone else put there, so an oversized PlyrEmal.DAT should not cost more than the table itself. Both lookup and store should read no more than the player table's own extent. Entries past the end of a short file should keep behaving as they do now.

Today PlayerTableLookup and PlayerTableStore both call fileio::ReadAll on PlyrEmal.DAT with no limit, then scan entries 1 to kPlayerEntries (650), each keyed at EntryPos(i) = 50*i with 1-based positions. Nothing past the last entry is ever used, so reading the rest of the file is pure waste. A very large or sparse file gets pulled into memory in full. ReadAll is gaining a maximum-size argument, and other readers are being bounded to their catalogue sizes or to the last byte they use, so this file should follow. Since this table has no catalogue entry here, I will add a local constant, 50 * (kPlayerEntries + 1) - 1, which is where the 50-byte entry 650 ends when it starts at 50*650. A short file still reads short, and the existing helpers still treat missing bytes as before.

PlayerTableStore probably writes back from the buffer it read. I need to check whether it rewrites the whole file, because then anything past the table would be dropped. A test should pin down that entry 650 can still be found and stored, and that an oversized file does not make either call read beyond the table.